Saving the recipe library to disk only works when the whole file is first built in memory, because the 1 GiB limit on what can be read back is checked against the finished byte string. We want to write a library as it is being produced, without holding all of it at once, and still refuse any library larger than 1 GiB. Such a save should stop early, keep the old file untouched, leave no temporary file behind, and log the same "larger than 1 GiB" failure. A library of exactly 1 GiB must still save.

Right now writeRecipeHistoryFile takes the finished bytes. It compares bytes.size() with recipeHistoryFileSizeLimit, and if the size is over the limit it logs a save failure naming the 1 GiB limit. Otherwise it hands the string to AtomicFile::write. That check depends on knowing the size before writing. A streamed producer cannot be measured ahead of time, so the limit has to be enforced while the write is running, before the rename that makes the file visible.

AtomicFile already accepts a Producer that pushes pieces through a Sink. It also handles a producer that throws: the old file stays and no temporary is left. My plan is to add a Producer overload of writeRecipeHistoryFile and wrap the producer's sink in a counter. The moment the running total goes past the limit, it throws a private exception. I catch that exception around AtomicFile::write and log the shared tooLargeLine. I could instead make the sink return false, but a producer is free to ignore that and keep writing, and a plain false would look like a disk error. Throwing stops the producer and still gives the right message. The existing string overload keeps its up-front check and then forwards to the new overload.

The test has to pin down several things. Offered bytes should come to exactly the limit plus one piece, which shows it stops right after crossing. The log line should mention "1 GiB". The file should keep its previous contents and the folder should hold a single entry. Writing exactly the limit must succeed with nothing logged, because the comparison is strictly greater-than. The test passes a write function that throws the bytes away, so no real gibibyte ever reaches the disk. The test also checks that written stays at or below the limit.